When the entry export writes its set of files together and something fails part way, the error is hard to act on. The routine named as its source is guessed by matching file paths inside the message text, and it falls back to the last file. The user is also not told what became of the files already in the folder. The error should name the step that actually failed and say what state the folder was left in. Long exports over many athletes or relay teams should also report progress so the work does not look stuck.

Today WriteTogether goes through the ComposedFile list and has each file commit itself to a path that StagedFiles::stage hands back. A failure at that point is tagged with that file's source. After that, putInPlace runs. When it fails, the code scans the error description for each file's absolute native path to decide whose error it is, and otherwise blames the last file. That ties attribution to the wording of the message. The reply also says nothing about whether earlier files were already swapped in.

The rewritten StagedFiles gives what I need. stage now takes the source along with the path and returns a handle, and the bytes go in through write and close on that handle. I will wrap the whole loop and putInPlace in one try. On failure I take e.source() when the error already carries one. Otherwise I use the first file's source, or kDantai when the list is empty. I will append the text from staged.restore() to the description so the user learns what was put back. I keep the error number. After a clean putInPlace I call staged.keep(), presumably so the object's cleanup does not undo the finished files; I need to confirm that against the new StagedFiles.

That makes the path matching and the QFileInfo include unnecessary. Bytes now come from f.file.bytes() instead of commitTo. ExchangeWriter needs to supply that, and I still need to check it. For progress I call WorkProgress::report on each athlete row in FDEntry, probably with the athletes count as the total. In FDRelay I call it on each relay team with a total of 0, since the count is not known up front. I report before the isWritten skip so that skipped rows still move the counter.

Tests should inject a failure through the StagedFiles fault hook at rename or write for the second of two files. The error should then carry that file's source, and its description should end with the restore account. The earlier file should be back to what it was. A failure with no source of its own should fall back to the first file's source. A success should leave every file in place after the object is destroyed, and the progress count should match the rows read.